The NMOS node serves IS-04 resources but has no IS-05 Connection API. A controller cannot stage or activate a sender or receiver connection, either immediately or at a scheduled time. Resource status subscribers are never told that an activation happened. We need working IS-05 staging and activation, with the IS-04 subscription updated to match. Info subscribers must be notified of each activation. Scheduled activations still pending must not fire after the node is stopped.

Today the configurator in this header holds the model, the server and the waiting delegates for Info, P2p, PrivateCtl and Is11 statuses, all guarded by m_Lock. Nothing in it keeps IS-05 staged or active state. The plan is to add a ConnectionApi object owned by the configurator. The server's Connection request callback forwards to its Answer. It shares m_Lock and the NodeModel, and it reports through a callback that fires m_Info. Keeping it in the configurator, next to the model, lets record updates, the general config and PTP status reach it under the same lock. A separate subscriber channel would have its own lifetime problems.

Ordering is the subtle part. Activations can report from the server's threads or from a separate activation thread. So the member is declared last, the destructor resets it right after StopNmos, and StopNmos calls its Stop after joining the server so pending activations are cancelled. If the port cannot be bound, StartNmos stops it again. The header comment has to state this reporting and cancellation contract. Tests should cover these cases. An immediate PATCH must show up in active, bump the IS-04 version and send one status. A relative activation must report only after its time. A newer PATCH or StopNmos must cancel a scheduled activation. Bad input must leave staged unchanged.